Package verification reads the soul's files by path, and that is not strict enough. A symbolic link at a package file is followed, so whatever it points to gets checked as if it were part of the package. A FIFO in its place can make the open wait. Size limits are checked only against the file's status, so a file that grows or is swapped after the check is still read whole. Verification should judge exactly what it opened in the package folder, refuse links at package files, and stop reading once a file goes past its limit, whatever its status said.

Today `read_file` opens a path through `open_regular`, takes the size from that one status and calls `read_to_end` with it. That is fine for ordinary reads. It is not fine for verification. The path is followed through links. The open can block on a FIFO. And the size is trusted from the status, so nothing bounds the bytes that actually arrive. I want the verify code to open the folder once, open each entry relative to that folder, fstat what it opened, and decide from that status whether to read. For that the os layer needs two more calls. `open_no_follow_at` opens an entry of an open folder with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, so a link fails with ELOOP and a FIFO never waits. It accepts any kind of file so the caller can judge the kind itself. `read_up_to` reads an open file under a byte limit.

In `read_up_to` I size the first buffer from the status as a hint only. It gets the hint plus one byte, capped at limit + 1 (or SIZE_MAX), and never under 4096, through `reserve_large`. That way the read that finds the end, or the byte past the limit, needs no second buffer. It grows by doubling, capped the same way, and fails with `file_too_large` as soon as more than `limit` bytes have been read. EINTR is retried. The refusal text, "file is larger than {limit} bytes", lives in one function so the status-based check in verify can give the same words. I keep one `KVR_OS_FAULT` per call (Read, Open) so fault injection stays one-to-one. The open is recorded with `record_open`, as other opens probably are.

Tests should cover several cases. A file of exactly `limit` bytes is read. A file of limit + 1 bytes is refused. A file that grows past the limit after its fstat is still refused while reading. A hint far above the limit does not allocate past limit + 1, or 4096 bytes when that is more. An empty file reads as empty. A link at the entry gives ELOOP, and a FIFO opens without blocking.